In the form dialog, a field that has buttons beside it does not hide correctly. When the field is hidden, its own widget disappears, but the buttons and the row holding them stay on screen and leave a gap. Hiding such a field should hide the whole row with its buttons.

In the FormDialog constructor, AddField builds the field's widget and probably pushes an entry onto `bound` that records the widget to show or hide. When the surface has buttons that belong to the field, I wrap the field in a new `row` widget that has a button column beside it. I then reassign the local `shown` to `row` for layout purposes, but the bound entry keeps pointing at the bare field widget. Visibility toggling then hides only that widget, and `row` and its buttons stay visible.

The fix is to note the index of the entry AddField just appended, before AddButton runs. AddButton may push its own entries, so `bound.back()` would be wrong later. When the row is built, I set that entry's `shown` to `row`. I still need to confirm that AddField always appends exactly one entry to `bound`. A test should hide a field that has beside-buttons and check that the row and its buttons are hidden too. Fields without buttons should behave as before.